Several test tables build strings that contain NUL bytes with `std::string(ptr, n)` and a length counted by hand. This is noisy, and a miscounted length would silently cut off the data. These inputs and expectations should read as plain literals whose full contents, NULs included, are kept without hand-kept lengths.

In the Split cases, inputs like "a\0b|c" and expectations like "a\0b" are written as std::string with explicit lengths 5, 4 and 3. The log and file-system tests do the same, one with lengths of 9 and 18. The count is needed only because a bare literal would stop at the first NUL. If a count is wrong, the test quietly checks a shorter string than the one written. The std::string_literals suffix `s` takes the length from the literal itself. So I add `using namespace std::string_literals;` inside each test file's anonymous namespace and write "a\0b|c"s, "a\0\0b"s and so on.

A sized constructor or a helper would still depend on an author counting bytes, and the suffix is standard. The literals with no NUL, like "c" or "a", stay plain because they convert correctly. The \xff escape in the log case ends at the closing quote or at the \n escape, neither of them hex, so the bytes stay the same. Expected results should be unchanged. The tests should still show that NUL bytes pass through Split, the file reader and the logger intact, and that '\0' works as a delimiter.